The shared run state, Laufstand, sits under the runs module and is named runs::Laufstand, while the conditions, stoichiometry and substance-choice windows all depend on it. Cross-module shared state should live in one neutral place, so those windows need not reach into runs for it.

Right now frmConditions includes runs/Laufstand.hpp and holds a runs::Laufstand& that it takes through its constructor and keeps in laeufe_. The same type is also used by frmStoechioMatrix and frmStoffwahl, by the 2D graph window alongside Grafikstand and Editorstand, and by the result and protocol windows inside runs. Grafikstand currently sits under diagrams, so the shared states are spread across the modules that happen to own them. I am collecting them under a stand namespace and header folder. Leaving a runs alias in place would keep the old coupling, so I prefer a clean rename.

For frmConditions this means changing the include path, the constructor parameter and the member type. The constructor definition has to change in step, and so do the helpers such as ReaktionsErgebnisseDimensionieren and StoffErgebnisseDimensionieren. Code inside runs now has to qualify stand:: explicitly. A clean build is the real test here, because behaviour should not change.